The shell helper that plays a second user in tests still offers a `mkdir` action. Nothing should depend on it any more. Its list of commands should cover only what the tests actually use, so the helper stays small and its header comment stays accurate.

Today `main` reads an action name and its arguments and dispatches on string comparisons. When the action is "mkdir", it calls `::mkdir` on `first` with mode 0755 and wraps the result in `SystemOutcome`. The header comment lists it next to copy, write, link, swap and overwrite as one of the things a player does at the shell. I believe no test needs the helper to create folders. Before deleting anything, I still need to search the test sources for every call that passes "mkdir" and rewrite or drop those calls. Otherwise they would quietly land in whatever path unknown actions take.

I am removing the branch and the comment line together, so the documentation keeps matching the dispatch. I am not keeping the branch as a harmless leftover, because an unused entry makes the helper look like it supports more than the tests rely on. I still need to check how an unrecognised action is handled, since that is what a stray "mkdir" would now hit. A test could pin that down by asserting the helper reports failure for an unknown action, rather than succeeding silently. The other actions, such as `start` and `junk`, keep their dispatch as it is.